The Tolvane main window title always reads just "Tolvane", even after a data file is opened or saved. The title should name the current file, with "*" in front while unsaved changes exist, so users can tell which list they are editing and whether it needs saving.

Today the caption never changes from "Tolvane". The Batch end-to-end test opens "my list.tvd" by naming it on the command line, and it expects exactly that title. The caption needs to follow the list's CurrentFileName and ListChanged state. It should show the file's base name followed by " - Tolvane", and put an asterisk in front while the list is changed. An untitled list that is unchanged keeps plain "Tolvane", and a changed untitled list shows "*無題 - Tolvane". I'll probably update the title wherever the file name or changed flag is set, rather than only at startup, so that open, Save As and edits all stay in step.

This test should now expect "my list.tvd - Tolvane" when a file is named alone on the command line. The shell-open test needs the same expectation. The file dialog tests should poll for "source list.tvd - Tolvane" after opening and "copy.tvd - Tolvane" after Save As, since the title may lag the dialog closing. The unit test's caption buffer also has to grow to MAX_PATH, because 64 characters is too short for a full file name.